Seeking to a place near the start of a file whose first packet carries an encoder delay gives the wrong audio. A first read from frame 0 is correct, but after a seek back to or near the beginning the decoded samples no longer match that first read. Seeking near the start should give exactly the samples a fresh read from the start gives, so that looping, rewinding and sample-exact comparisons work on such files as they do on others.

In `seek`, I back off from `seek_target_` by `settle_frames` and clamp the result at 0, then turn it into a timestamp from `origin_`, the first decoded frame's timestamp. The first packet, though, can start before `origin_`: its leading samples are an encoder delay that the decoder is told to drop, and `origin_` is only where the kept audio begins. A seek clamped to frame 0 asks for `origin_`, which probably lands on a packet after the first one. The drop then does not happen again and the priming is not redone, so the samples near the start differ from a first read.

My fix is to record the first packet's pts in `decode_frame` next to `first_packet_drops_`, and work out once after opening how many sample frames that pts lies before `origin_`. `seek` may then go back as far as the negative of that count, so it reaches the first packet and the drop applies as it does on a first read. Simply removing the clamp at 0 would let seeks go to arbitrary negative timestamps. Tying the bound to the first packet keeps them within what the file holds.

Edge cases matter here. The pts may be `AV_NOPTS_VALUE`. It may also be at or after `origin_`, which means there is no lead-in. Damaged timestamps could overflow the subtraction, so I reject values beyond 2^60 in magnitude. An encoder delay is under a second, so I clamp the result to `[0, rate_]`. The header needs the new members and the declaration. A test should seek to 0 and to a few frames in on a file with an encoder delay, and check the samples match a read from the start.